The bookmarks store carries two public entry points that nothing needs any more: a case-insensitive fragment search over address and title, and a direct save call. I want the store's public surface trimmed so the interface reflects what callers actually use. Saving should still happen through the normal lifecycle path.

Right now VKWebBookmarks exposes bookmarksMatchingFragment, which loops over items() and keeps each bookmark whose URL or title contains the fragment according to VKWebListFile::containsIgnoringCase. It also exposes serializeBookmarkItems, which just forwards to saveItems(). Both are declared in the header next to bookmarks() and bookmarkItemsPath(). Callers outside the tests probably don't use them, but I still need to search the project for any remaining callers before I delete the definitions and the declarations together.

The tests use both. I'll drop the search assertions from ReplacingMovingRemovingAndSearching. The failed-save check in WarningsFailuresAndDamagedFiles is still worth keeping. Instead of asserting a false return, it can go through applicationWillTerminateOrEnterBackground, which calls saveIfLoaded. That test still needs to confirm two things: the warning "Warning, failed to serialize web bookmarks to: " plus the path gets logged, and the list survives a memory warning. With that approach saving stays reachable only through the lifecycle hook.